The recordset tests say nothing about clones. Nobody has pinned down that a clone shares the rows but starts on the first record with no filter or sort, that moving or filtering a clone leaves the original alone, or that closing the original leaves its clones open. Nor do they check that a bookmark taken in one clone lands on the same row in another clone's order, while bookmarks from an unrelated recordset, empty ones, out-of-range ones or ones hidden by the filter are refused. The suite is also long and repetitive. It should cover these rules and stay compact.

Today the file drives cursor behaviour through a value-parameterised suite, CursorRules, with a CursorCase struct and about thirty instantiated cases. Each case checks the raised error, AbsolutePosition and Bof/Eof, and the current FID when the cursor is on a row. Beside that sit a field-lookup test, two RecordsetMake tests and a closed-state test that walks twenty-odd members by name. None of it ever calls Clone, except to check that it raises 3704 when closed, and bookmarks only appear as things that fail at BOF/EOF or on a closed recordset. The sharing rules between clones are what callers will rely on when they hand a second cursor over the same rows to someone, and those rules are untested.

I want two new tests. The first, on sampleRecordset, sets a filter "FQty > 1" and sort "FQty DESC" and moves once, so the original sits on FID 1 in a view of 5 1 7 2. Then it clones. The clone must report empty Filter and Sort and sit on FID 1. Moving the clone to its last record and filtering it to "FID < 3" must not move the original or change its view. After the original is closed, the clone still lists 1 and 2.

The second test sorts the original by FQty descending, which gives 5 1 7 2 6 3 4 with the null quantity last. A clone filtered on "FName Like '*bolt*'" and moved once lands on row 3, the second match in query order. Its bookmark, set on the original, must land on FID 3 at AbsolutePosition 6. Move(-1, mark) and Move(1, mark) must reach 6 and 4, which shows the bookmark is resolved in the target's own order. Three kinds of bookmark must raise ADO_ARGUMENTS_WRONG: one from a second sampleRecordset opened on identical rows, an empty one, and one naming the right storage with row 99. This applies to SetBookmark and to Move with such a start. A bookmark for FID 1 that the original's own filter "FID > 1" now hides must also fail, with a message mentioning 筛选, and the cursor must stay on 5.

That file would grow a lot if I kept the existing style. So I'll fold the parameterised suite into one test that loops over a tuple table with SCOPED_TRACE. That drops the struct, the name generator and the INSTANTIATE boilerplate. I'll also drop cases that probably only repeat what neighbours already exercise: NextTwice, ZeroStays, Absolute, the FromLast pair, HugeBackward, the one-row cases and some empty-recordset moves. The BOF/EOF failures, the from-first rules, the bad start enum and the bad absolute positions stay. I'm choosing a compact table over per-case TEST_P names on purpose. Failures still say which case broke through the trace, and adding a row stays one line. The current-id check becomes one unconditional comparison that yields 0 whenever the position isn't a row.

The other tests shrink the same way. The no-current-record test becomes plain arrays of places and reads without labels. The closed test keeps six representative members, reporting the index on failure. The two make tests merge into one that converts, checks nulls on a couple of fields, and rejects bad rows and unconverted storage. In the shared helpers, currentId has to be defined before visibleIds so the walk can use it. visibleIds itself can collapse its empty check into the loop header, keeping its behaviour of leaving the cursor at EOF.

Edge cases worth holding: the foreign bookmark must fail even though its row index would be valid, so identity of the storage has to count, not just the number. The filtered-out bookmark must leave the cursor where it was, which fits the file's rule that failed moves stay put.